Terminating signals (SIGTERM, SIGINT, SIGHUP) are handled poorly outside the main loop. The "quitting the application" line only appears once the main loop reads the signal, so during a long start-up step the operator gets no sign that Ctrl+C or a kill was heard. Until then the rest of the program, including the console's Q, does not know a quit is pending. A signal can also land on any worker thread and cut its blocking calls short. Quit signals should be acknowledged at once and taken only by the main thread. Programs the application starts should still begin with no signal blocked.

Today the handler, OnQuitSignal, records the first signal in an atomic and writes its number into a self-pipe. Nothing else happens until the main loop's SignalPipeReader reads that byte and calls the quit callback. NoteQuitSignal then prints "## SIGxxx: quitting the application ##" to stdout, calls NoteQuitRequested and logs the event. So both the visible acknowledgement and the quit flag wait for a running loop. During a start-up step that runs before the loop, the terminal stays silent and the console's Q thread cannot see that a quit was asked for. The kernel also picks any thread that does not block the signal, so a worker can be interrupted in a blocking call for a signal that was never meant for it.

I'll move the acknowledgement and the flag into the handler itself, keeping to what is allowed there. NoteQuitRequested has to be a lock-free atomic store; I still need to check that it is nothing more. The text comes from a fixed per-signal string that HeardLine picks with a switch. Its length is counted by hand and it goes to stderr with write(2), because printf and fflush cannot be used in a handler. The printf in NoteQuitSignal goes, since otherwise the line would appear twice. NoteQuitSignal keeps calling NoteQuitRequested (setting it twice is harmless) and keeps the event-log row. The second-signal _exit path stays as it is, and errno is still saved and restored around the writes.

To route signals to the main thread, each worker blocks the set first thing. That belongs in ZulThread::Entry through a shared kTerminatingSignals table and BlockTerminatingSignals in the thread header, so this file drops its own kQuitSignals and uses the shared table. Threads the toolkit starts are not ZulThreads, so I can't reach them that way. I could block on the main thread inside InstallQuitSignalHandlers so that every thread created in the meantime inherits the block, then unblock in WatchQuitSignals once the pipe watch exists. A signal sent in that window stays pending and is delivered to the main thread when it unblocks, so it is not lost. I choose this over hunting down each toolkit thread. The unblock happens even when the loop refuses the source, so the handler still runs and its stderr line and quit flag still work.

A start-up step that needs to react without a loop can drain the pipe itself through TakePendingQuitSignals, which reuses the reader's OnReadWaiting when a reader exists. Tests install more than once, so the pipe is created only if signalPipe[0] is still negative. ForgetQuitSignals stops the watch, reads out any bytes left in the non-blocking pipe, and resets firstSignal so that the next test's signal counts as the first again.

There is a side effect. Child processes inherit the signal mask of the thread that starts them, and a blocked SIGTERM in a child would be wrong. The process runner has to clear the mask when it starts a program; I need to check that it does this for both Run and Start. The signals' dispositions also matter, since caught handlers are reset on exec while blocks are not.

The tests should pin down three things. A ZulThread's body sees all three signals blocked while the launching thread's mask is unchanged. A program run or started from a thread that blocks SIGTERM and SIGINT shows an all-zero SigBlk in its /proc status. The GUI quit test, turned into a parameterised test, should cover Ctrl+C alongside F4 and the close request, checking the "Quit" row's source and a prompt, clean exit.